The quorvel commands each handle their own command-line parsing, help output and output-file checks, so the wording and behaviour drift between them. A wrong output extension, a missing input, or an output that names the input itself should get the same clear usage error from every command. Otherwise users see different messages for the same mistake, and files can be overwritten by accident.

This header already declares the shared framing options and readFraming, which turns parsed values into a Framing or an exit status. The rest of command setup is still repeated in each command. Each one parses the arguments, prints help, complains when no INPUT is given, and probably checks the output name and guards against overwriting an input. I want those steps in one place next to readFraming. They should return an exit status as readFraming does, but as an optional, with nullopt meaning the command carries on. The callers then stay a few lines long.

parseCommandLine puts the command's word in front of the arguments and parses them. It returns usageError with the parser's text on failure. It prints help headed by "Usage:", the command and its synopsis, and returns exitSuccess. If nothing positional remains it reports "no INPUT given". checkOutputName matches extensions regardless of case. It also requires the name to be longer than the extension, so a bare ".png" is refused. sameFileReason only builds the message; detecting that two paths are the same file stays with each caller. Callers such as compose need updating to use these. Tests should pin the exact messages for a wrong extension and for output equal to input, the exit statuses, and the help heading.